The tests have no way to check what tarvel-report does when writing a PDF fails partway. One case is a disk that fills up. Tests need to start the program with a per-process limit such as a cap on file size. Then they can check that a failed PDF leaves the old file untouched, with no temporary file left behind and exit code 1.

Today the test helper runProgram sets the working directory and starts the program with its arguments, then waits for it to start and to finish. runReport is a thin wrapper that points it at the built tarvel-report. Nothing lets a test change the child process before the program itself runs. The test for a failed PDF needs to lower RLIMIT_FSIZE and ignore SIGXFSZ in the child only. Otherwise a write past the limit kills the program instead of failing, and setting the limit on the test process would break the test itself.

QProcess::setChildProcessModifier runs a callable in the child after fork. So I add an optional std::function<void()> parameter that defaults to empty and only install it when it is set. Existing callers compile unchanged. runReport forwards the same parameter. A test should pin down both PDF failures. One is the file-size limit on a PDF file in the temporary folder, which must report "PDF dosyası yazılamadı". The other is /dev/full, which must be refused as "normal bir dosya değil". In both, the earlier PDF stays byte-for-byte the same and it is the only file left in the folder.